Two editor test fixtures each carry their own identical copy of a helper that types a Control chord (Control and the key go down, then the key comes up with Control released). Their comments even disagree. The helper should live once in the shared editor test base, so every test types shortcuts the same way.

The SaveWindowTest fixture has a protected typeCtrlKey. It builds a key-down with Control set and, optionally, Shift. It posts that to editor.device, then posts the release with Control cleared. It returns whether the key-down was consumed. Another fixture has the same body, with a differently worded comment. Duplication like this drifts, and any new fixture that needs shortcuts would copy it a third time. The shared EditorTest base already has releaseKey and mouseEvent next to keyEvent, so typeCtrlKey belongs there. It is declared with shift defaulting to false, and the comment explains the Control-released-first order and the return value.

Moving it means deleting the local copy here. The calls still resolve through the base, because SaveWindowTest probably derives from EditorTest; that needs a check. The body is unchanged, so existing tests should behave as before. The base uses keyEvent without the sorn::test:: prefix, which matches its other helpers.